The word "spec" means too many things in the host tooling. A signal description is held in a variable called `spec`, and so is a picture catalogue record, in code that sits close together. When reading or grepping, it is hard to tell which kind of specification a line deals with. I want the local and parameter names for signal descriptions and for picture records to say what they hold, with the same names in declarations and definitions. Behaviour must not change: parsing, error messages, generated audio and picture checks all stay exactly as they are.

Right now `SignalSpec::parse` builds its result in a local named `spec`. It fills in `kind`, `frequency`, `endFrequency`, `amplitude` and `seed` depending on whether the text names sine, noise, sweep or silence, and then returns it. `generateSignal` takes a `const SignalSpec& spec` and switches on `spec.kind` to fill each channel's buffer. The caller in `readInput` also holds the parsed result in `spec`. Separately, the picture checker uses `spec` for a `PictureSpec` in `problemWith`, in `checkSeams`, in the catalogue loop inside `check`, in the loader lambda, and probably in `generate` too. Nothing here is broken. The trouble is reading: one word stands for two unrelated record types, so a search for `spec.` mixes audio and image code together.

I'm not renaming the types. `SignalSpec` and `PictureSpec` are already different names, and changing them would touch every user for no real gain. The ambiguity lives in the variable names, so that is where I fix it. For signals I'll use `shape`, because the record describes the waveform's form: kind, frequency, amplitude. For pictures I'll use `entry`, because each one is a row of `catalogue()`, or the result of `findPicture`. Both names are short enough that the longer expressions, such as the sweep phase formula and the size-mismatch message, stay readable.

The rename has to be complete inside each scope, or the code won't compile. In `generateSignal` that covers the sine step `w`, the noise seed offset `shape.seed + ch`, the sweep `ratio`, and both branches of the phase expression. In `parse` it covers the sweep check that throws "a sweep needs frequencies above 0". In the header I'll change the declared parameter name of `generateSignal` to `shape` as well. C++ doesn't require the names to match, but a mismatch is the kind of confusion I'm trying to remove. Struct members such as `frequency` and `kind` keep their names, so other code that reads them doesn't care.

There is one shadowing risk. `problemWith` already has a parameter `h`, and `checkSeams` has `bgSpec` and `strip`. I need to make sure that `entry` doesn't collide with an existing name in those scopes, or in the lambda passed to `checkSeams`, which captures by reference. It doesn't collide in the lines I'm touching. I'll still give the rest of `generate` a careful look, since its loop over `catalogue()` probably also uses `spec`, and I want it to come out consistent. `bgSpec` keeps its name. It is already specific, and renaming it would only grow the change.

None of the edge behaviour moves. The default values passed to `number`, the `juce::jmax (1, numSamples)` guard in the sweep duration, the `1e-12` threshold for a flat sweep, the unknown-signal message listing the valid names, the PNG checks on bit depth 8 and colour types 6 and 2: all of these stay byte for byte the same. Only identifiers change.

Tests should confirm that nothing observable shifted. The useful checks are these: parsing "sine", "noise", "sweep" and "silence" gives the same fields and defaults; a sweep with a frequency of zero or below still throws; an unknown name still throws with the same text; and `generateSignal` output is unchanged for a fixed seed and sample rate, for example noise per channel seeded with `seed + ch`. On the picture side, a wrong-size or wrong-colour-type PNG should still produce the same problem strings.